Fitting shapes and colors to each cell is too slow, especially on terminals with few colors. There, every pair of palette ink and paper is costed from scratch for each of the best few shapes. The sRGB-to-CIELAB conversion also calls pow for every channel. Fitting runs per cell and per frame, so this cost limits how fast images render. I want the fit to run noticeably faster while choosing the same shape, ink and paper as it does now. Any differences should be no larger than the existing tie tolerance, in both true-color and palette modes.

Right now `Lab` linearizes each channel with a branch and `std::pow`. `SumWithShapes` takes all three channel pointers and loops over the channels inside its sample loop. `Fit` does several wasteful things on every call. It reassigns `fits` with fresh `ShapeFit`s. It recomputes the constant color spread inside the per-shape loop. In true color it scans for the single best shape. Otherwise it builds an `order` vector of every shape index and calls `std::partial_sort`. For each of the top shapes it then walks every ink against every paper. Each pair runs the full quadratic `error` lambda four times (luma plus three channels) and, when `lookWeight_` is positive, a CIELAB distance through `derivative`. On top of that, `inks` and `papers` are allocated fresh each call.

Most of the pair cost splits apart. The error b + (a − b)x expands into a term in a alone, a term in b alone, and a cross term 2ab(sm − smm), which vanishes when ink is all or nothing. The look term is |share·L(a) + (1−share)·L(b) − L(mean)|², which likewise splits into an ink part, a paper part and a dot product. So I precompute, per ink and per paper, a scalar cost and a seven-float vector: luma, three weighted channels, and three CIELAB components. A pair's cost is then a constant plus the ink's cost plus the paper's cost plus one seven-term dot product. I lay the papers out by part in fixed rows of 16 so the inner loop vectorizes. Unused slots get a paper cost of `float` max, and only the first `count` entries are ever compared. The scaling has to be right. I fold `both` into the ink's first four entries and 2·look into its lab entries. I drop `kColorWeight` from the paper's color entries so the color cross term carries the weight only once.

For picking the top shapes, I use a small insertion into a fixed `std::array` of `kPaletteShapes` using `fitsBetter`. That avoids allocating and sorting an index vector, and in true color the same code yields `best[0]`. Insertion only shifts past strictly better entries, so ties still go to the lower index, as the comparator intends. `tried - 1` assumes at least one shape, which the old code effectively assumed too when it returned index 0. I also split `SumWithShapes` to one channel per call so its inner loop is a single stream, and make the scratch vectors `thread_local`.

For `Lab`, I plan a 4097-entry table over [0,1] with linear interpolation. It clamps the input and caps the lower index at 4095 so reading the entry above stays in range. The curve is smooth away from 0.04045, so the interpolation error is tiny next to the CIELAB scale that feeds `derivative`.

The edge cases are these. If a palette ever yields more than 16 papers, the extras are silently skipped. I need to confirm how many papers the palette code can produce. The reordered float arithmetic changes costs by rounding, so the iteration order (inks outer, papers inner) and the `lowest - tie` comparison stay as they are, which keeps the first-found winner among near-ties. I should also check whether other code calls `SumWithShapes` with the old signature.

Tests should compare the new `Fit` against a straightforward brute-force cost on random cells, for both true color and a reduced palette, with `lookWeight_` zero and nonzero. They should assert that the same shape is chosen and that the chosen pair's cost matches within the tie tolerance. Separately, `Linear` should match the exact sRGB formula to a small bound across [0,1], including 0, 1 and the region around the knee.